Every time a project data object is created, the program re-reads its own version record, and that read scans the whole program file. Tests that load the project fixture many times, and any code that builds many data objects, pay this cost again and again for text that never changes. Each object should still carry the same version text.

Right now the VersionData constructor calls ProgramPath, then ReadModuleVersion on that path, then FileTime on it, and passes the result to BuildText, all on every construction. The running program's file does not change while it runs, so every object ends up with the same string. The new load tests make this worse: they construct a CDaten for each missing-section case, and the fixture round-trip test constructs a fresh VersionData just to compare text. Caching the file scan inside ReadModuleVersion would be broader than I need, so I put the whole computation in a function-local static initialised by a lambda. That runs once, and C++ makes its initialisation thread-safe. Each object still gets its own m_text copy.

Edge cases: when ProgramPath is empty or the read fails, the null-version text gets cached, which is fine because a retry would not succeed either. The round-trip test relies on a saved file containing VersionData().GetText(), so the text must stay identical across objects. That test pins the behaviour down.